When a download stalls right after a large burst, the stall check does not notice soon enough. A transfer that delivers 8 KB at once and then only trickles a byte at a time is still treated as healthy long after that burst. The check should judge each stall window only by the bytes that arrived within it, so such a transfer fails about one window after the burst.

With StallTimeoutSec set, a transfer fails with an error about moving "fewer than 1024 bytes" in a window. The existing test ATransferThatMovesEnoughPassesTheStallCheck covers steady traffic. What is wrong is how bursts are counted. The check probably compares bytes against elapsed time in a way that keeps the burst in the count, for example a running average since the start or a counter that is never reset when a window passes. An 8 KB burst then pays for many windows of almost nothing. The fix is to count bytes per window and start each new window from zero. Averaging over the whole transfer, which the current check seems to come close to, is exactly what lets the burst linger. Window boundaries need care. If windows are fixed rather than sliding, the burst can land early in one window, and the failure then comes up to about two windows later. So the test checks a range of times, not one instant.

The new test sends 2 KB every 300 ms for about 1.2 s, then 8 KB at once, then one byte every 100 ms. That trickle is far below 1024 bytes per one-second window. The test expects a stall failure, not the 6 s TTimedFetch deadline. The failure must come after 2100 ms, so it is not within a window of the burst, and before 3700 ms, so it is not long after it. It also expects more than 16 KB of body, which confirms the early chunks and the burst arrived before the cut-off.